Copy and verify passes currently give no content fingerprint of the data they handle, and a verify failure reports mismatched regions only through the log and message boxes. I want a SHA-256 digest of the source bytes computed during the write pass and the verify pass, so no extra read is needed. I also want a read-only pass that hashes a source without writing anything, with the same progress and cancel behaviour. Finally, the pass result should carry the first few mismatched byte ranges, so a caller can report them without parsing the log.

Today `DataPass::Write` pipelines two buffers from `area_`. After the first read, each loop iteration starts the reader on one buffer (`stepA`) and the writer on the other, waits for both, then flips `stepA`. The buffer the writer works on is always the one the reader filled in the previous round. `Verify` reads source and destination into A and B, compares them with `memcmp`, logs the range and asks the user whether to quit. The returned `PassOutcome` keeps only a count of `differences`. No bytes are hashed anywhere, so a digest would need a separate full read of the source.

Because the writer only reads from its buffer, the digest can read that same buffer at the same time without copying. So I hash it between `StartStep` and `WaitDone`, overlapping with both threads. I take the running total as `sides_.size - reader->Rest()` before starting the step, since that counts the bytes already delivered into the buffer about to be written. A small helper keeps a `digested_` watermark and hashes only the new delta from the start of the buffer. It does nothing when there is no digest or the total has not moved. This is cheaper than hashing inside the reader thread, and it avoids a second pass. It does assume each delta fits in one buffer and begins at its start, which holds because each step fills at most one chunk.

In `Verify`, the source bytes sit in `area_.A()`, and I feed them up to `stepEnd`, which is probably the end offset of the current step. I only feed while the source has not come up short: once `sourceShortLogged` is set, the buffer no longer holds real source data. The caller will then hold an incomplete digest and probably has to treat it as invalid. Next to the existing `++outcome.differences`, I append `{from, end}` to a list capped at a fixed number of ranges. The count stays exact while the stored list stays bounded.

For the read-only pass, I mirror the structure of `Write` with only a reader. It fails early, as the other passes do, if the reader reports an error or the source cannot hold `sides_.size`. It primes buffer A and then loops. Each round checks for errors, a short source, and cancellation, which stops the reader and logs the cancel. It then starts filling the next buffer only if `Rest()` is above zero, hashes the other buffer, and waits. The last chunk is hashed without starting another read, and the loop ends when nothing remains or when `ShowPercent` asks to stop. I rejected a simpler loop that reads, waits and then hashes, because it would serialise I/O and hashing.

Other parts need updating as well. The header must declare the new member functions, the `digested_` member, a `digest` pointer in `sides_`, and the new `PassOutcome` fields. `digested_` must start at zero for each pass, and whoever sets up `sides_` probably needs to reset it, which still needs a look. The `Sha256` class must offer `Update`, and some caller has to start the new pass and finalise and show the digest.

Tests should check that the write pass, the verify pass and the read-only pass all produce the standard SHA-256 of the source bytes. They should include a size that is not a multiple of the chunk and a size below one chunk. They should also check that a null digest leaves the passes unchanged, that the stored ranges stop at the cap while `differences` keeps counting, and that cancelling the read-only pass sets `canceled` and stops cleanly.